The sources do not match the project's formatting settings. Some long lines overrun the column limit, and at least one statement is wrapped where it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The code and tests should be brought into line with the formatter, with no change in behaviour.

Running the formatter over this file reflows three places. The `quoted` condition in `unquoted` is split over two lines even though it fits on one continuation line. The `if` in `withoutControls` puts its body on the same line and runs too long. The `return unquoted(iniValueToUtf8(...))` in `Impl::value` also runs too long. The logic is fine. These lines were probably written by hand or under different settings, and now they disagree with what the formatter produces. The fix is to take the formatter's output exactly as it comes. Hand-picking a layout would only drift again the next time someone formats the file.

Nothing semantic may move. The expressions, the operator order and the conditions have to stay character-for-character the same apart from whitespace and line breaks. The same pass also touches other files, all whitespace only. In the writer, a long `posix_fallocate` check gets wrapped. In the tests, some entries of a case table are rewrapped, a comment is realigned and a three-line destructor is collapsed onto one line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.